The certificate screen and its printout fall short. When the window is maximized, or resized by hand after it appears, the certificate is not reliably redrawn for the picture's new size, so the drawing can stop matching the picture and the date line can be cut off. Printing is worse: the page carries the screen bitmap blown up, so text is coarse and a PDF holds a JPEG with no words. The printout should be drawn at the printer's own resolution, as real text, in the same rectangle as before. The date must always be whole, both on screen and on paper.

Today `stampaAttestato` takes the printer and a ready-made `QImage`, the one `FrmAttestato::immagineAttestato()` drew for the screen. It places that image at (1000, 100) twips at 15 twips per pixel, or scales it down to fit the printable area. The tests reflect this. `stampaAMilleCento` checks that the page image equals the screen image. The PDF tests count one image and no words, and they compare the rendered page to the screen bitmap with a JPEG tolerance. On paper that is a 96 dpi picture stretched over a sheet printed at 300 or 600 dpi. I also suspect the screen drawing is made for whatever size the picture has when the window opens. A maximized window gets its real size from the window manager or compositor only after it shows, so the drawing probably lags behind the picture.

The fix is to stop handing the printer a bitmap and hand it what it needs to draw the certificate itself. That means the picture's pixel size (for the rectangle and the layout), the background, the form font, the session and the date text. `stampaAttestato` then lays the lines out for the paper at the printer's dots per inch. Resampling the screen image at a higher resolution would not help, because the blur is already baked in. Keeping the same layout code used on screen means the type shrinks exactly where the screen shrinks it.

`RecordingPrinter` needs matching support, which I still have to check and adapt. It must record a rendered picture per page instead of an image, and it must accept a drawing resolution through `setDrawingDpi`. Tests that check geometry only set 96. The PDF-level tests change to look for words inside the computed rectangle, and they check that the title width is about `larghezza * 0.75` points. They also check that nothing else is inked on the page. Their helpers live elsewhere.

On screen, two tests drive real window changes, so this file now needs a real display server. `initTestCase` asks `ServerDiProva::corrente()->mancante()`. It skips locally when the server is missing and fails under CI, so the coverage cannot vanish there silently. `main` goes through `eseguiTest` instead of `QTEST_MAIN`.

The first screen test opens the window maximized and waits for a size other than the design 250×347. It then lets the frame settle, because the server may still nudge it. After that it checks the state through `difettiSulloSchermo`. The drawn image must be the picture's size and match what the picture grabs. Every line must lie inside the picture, the last line must start with "Data  ", and the date's ink must stay clear of the bottom edge. Restoring behaves differently by platform. Under Wayland the compositor gives back the design size, and the title then has fewer points. Under X11 only consistency is checked. The second test resizes by hand to 600×440 and back. The title drops below 20 points, then returns to exactly 20.

`stampatoPerIlFoglio` pins the print side. The printed image is about pixel × dpi / 96. For a tall 450×700 picture, the red title's capital height matches a 20 pt bold Arial "ATTESTATO" at that dpi within 2 + dpi/300. For a picture that forces shrinking, it is smaller but more than half of that. The non-background ink stays off the bottom, left and right edges, the bottom-right pixel is background, and when shrunk the date sits in the lowest tenth. The 4K case also checks that the date survives the fit-to-paper scaling.